Parameter numbers (10R + C) and table indices (0 to 79) are both plain ints, so one can be passed where the other is meant and it still compiles. The number-based accessors also accept numbers such as 17 or 25 that name no parameter: 17 quietly reaches the entry of 22, and a bad value is caught only at run time, if at all. Code that means "parameter number" should accept only real parameter numbers. A literal that names no parameter should fail to build, and a number typed in at run time should be checked once, where it arrives.

Today `ParameterTable::par(int)` maps any int through `index_of` and reaches the entry with `values_.at`. That mapping is 5 (n div 10) + n mod 10, so a last digit of 5 to 9 lands in the next row, and the only guard is the range check inside `at`. The minimiser takes two bare ints that are table indices. `optimise_offsets` converts numbers to indices with `index_of` before calling it, while `pointing_rates` and `description` take numbers. All of these are int, so the compiler cannot tell a number from an index, and nothing stops a literal like 25 from being used.

I want a small value type for a parameter number with a `consteval` constructor from int. If the literal fails `names_parameter`, it throws, and in a consteval context that is a compile error. So `p.par(22)` still reads naturally, and `p.par(25)` or `p.par(155)` will not build. Run-time input goes through a static `checked` that returns an optional, which moves the check into the interpreter's `pointing` and `number_form`, where the user's number arrives. I prefer this to adding an assert inside `par`, because that would still let an index stand in for a number, and it would still fail only when run. Since every value of the type has row 0 to 15 and column 0 to 4, its index is at most 79, and `par` can use plain subscripting.

For edge cases, `checked` takes long long, so a huge value is rejected before any narrowing, and `names_parameter` changes to long long to match. `addresses_table` also widens to long long and gains an explicit bound of 154 before narrowing to int for `index_of`. The prompt still has to show the entry for something like 17, because `current_` may carry a last digit above 4. That one caller should index the table directly through `index_of` rather than through `par`. Negative numbers and -0 still go to minimisation before any check.

Several other places have to follow. The `Minimiser` signature and the not-available stub now take two parameter numbers, and `optimise_offsets` passes numbers straight through. `pointing_rates`, `description` and `single` take the new type. `clear_offsets` and `OptimisationRays` need fixed arrays of numbers rather than arithmetic like `10 + c` or `30 + c`, since computed ints will not convert. `kApertureHeightIndex` comes from `ParamNo(42).index()`. I should still check any other caller of `par` or the minimiser elsewhere.

The tests should pin down which numbers name a parameter: 0, 4, 54, 60 and 154 do; 5, 17, 155, 160, -1, -10 and 1<<40 do not. For each accepted number, `index()` should agree with `index_of`. The existing check that `description(17)` equals `description(22)` can no longer compile, so it goes. The width test over all 80 descriptions should build each number through `checked`.